Marking or deleting many alerts is now written in the background, in one long save that can stay open across turns of the event loop. If that save gets rolled back, or the app quits or crashes before it finishes, those alert edits are lost. The store should recover them so the user's edits still reach the database.

The store's constructor today wires up writes-held and damage handling on m_db. It does not react when a background save ends, and it does not restore alert edits left over from an earlier run. The destructor only clears the rows-change handler. With the new StoreDb::BackgroundSave, a rollback discards everything written into it, and backgroundSaveEnded(false) reports that. So I connect to that signal. On a failed end I set m_alertEditsLost and call startBackgroundWrites(), so the writer reloads the edits from their recorded batches and writes them again. A successful end needs nothing.

In the constructor I also call loadAlertEdits(), so edits recorded in the database but interrupted by quitting or a crash are picked up again. In the destructor I call m_db->endBackgroundSave() first, while the store is still connected. If that save fails, the signal then reaches a live object and does not come after teardown.

Tests should cover three cases. First, a rollback mid-batch: the alerts must still show the edit, and the edit must be written again afterwards. Second, a store reopened with recorded edits must apply them. Third, destroying the store with an open background save must commit it.